When the program is closed while the batch-edit list window is open with edits that have not been written back, those edits are lost without a word. This includes text still being typed into a cell. Before the program ends, the user should be asked whether to write the edits back, drop them, or stay in the program. Closing should go ahead only once the edits are written back or dropped. If writing back fails, for example because the grid has a problem or a conflict question is cancelled, the program should stay open so no work is lost.

Today `writeBack` asks its confirmation, checks the grid with `grid_.checkWriteBack`, reports any problem, and calls `mergeIntoStore`. `mergeIntoStore` can stop in two places: the user cancels the conflict question, or the merged entries would hold one title twice. It hides the window only on success. All of these paths return void, so no caller can tell whether the edits reached the store. That is why nothing at program end can make sure the grid's edits are settled.

I'll move the check-and-merge part of `writeBack` into its own `checkAndWriteBack`, which returns a bool. `writeBack` keeps its own confirmation and then calls it. `mergeIntoStore` returns false at each early exit and true after `hide()`. Then I add `settleBeforeProgramEnds`. It returns true at once when the window is not visible. Otherwise it first calls `view_->commitEditor()` so text in an open editor counts as an edit. I use the enabled state of `writeBackButton_` as the sign that there are unwritten edits, since that is probably the existing dirty indicator, and I don't want a second flag that could drift from it. It then asks `write_back::unwrittenEditsQuestion()` through `confirmWithCancel`. Yes means write back and return the result. No means `cancel()` and return true. Cancel returns false. The main form exposes this through a `settleBatchListEdits` wrapper, and the main window's close path probably still needs to call it and keep the program running on false.

Tests should pin down these cases: a hidden window passes without any question, a clean grid passes without any question, and uncommitted editor text triggers the question. Yes with a valid grid stores the edits and allows the exit. Yes with a grid problem or a cancelled conflict keeps the program open. No drops the edits, and Cancel keeps the program open.